The parser quietly accepts two declarations that cannot mean anything: a constant given a Blitz-style bracketed array size, and a Dim array with empty parentheses and no dimensions. Both should be reported as errors where they are written, not passed on to later stages.

When the declaration parser reads a name and its type tag and then sees '[', it goes straight into ExprSeq for the size and never looks at whether the declaration is a constant. So a constant with a bracketed size is accepted. In the Dim path, Expect('(') is followed by ExprSeq and Expect(')'). An empty list with count zero still gets through, and we end up with a zero-dimensional array. I check at the point where the fact is known. For a constant, that is the moment '[' appears. For Dim, it is when the closing ')' follows with no expressions. Each case calls Fail with its own message, BlitzArrayConstant or ZeroDimensionalArray. Checking inside the parser gives the column of the actual token, which a later semantic pass would not have. I pass false as the second argument to Fail. I still need to confirm what that flag means for recovery, so that parsing goes on sensibly afterwards.

I am also dropping the bare kEnd case from the statement-keyword switch, so a lone End no longer turns into StmtKind::End there. I need to check that End is still parsed correctly somewhere else. Tests should cover five things. A constant with a '[' size gets the new error. An ordinary Blitz array still parses. Dim with empty parentheses fails at the ')'. Dim with one or more dimensions is unchanged. A plain End statement still parses as before.